In two-player mode, when one person makes a move outside a search, the engine answers it, so two people can't just alternate at one board. After each accepted move the board, and the clock, should pass to the other player, and the engine should stay idle. "悔棋" (undo) should also become available once a move is accepted.

Right now HandleBoardMove handles an accepted move in a fixed order. First it shows the end of the game. Then, outside a search, it calls ComputerTurn. Only inside a search, and only in two-player mode, does it flip userSide. So outside a search the engine plays for the opponent even between two people, and computerSide is never updated. The fix is to check twoPlayerMode before the ComputerTurn branch. The board goes to the side to move: sideToMove normally, but otherSide inside a search, because there the move is only recorded. I'll set computerSide to Opponent(userSide) so the two stay consistent. I'll also redraw the changed squares, because the easy level's threat frames follow the player at the board. The accepted move should enable "UndoMove" as well.

The header comment needs to describe this new order. Tests should cover three cases: one-player mode, where the engine answers; one two-player move, where plyCount stays 1 and Black takes the board; and two moves, where Red is back at the board. In every case the running clock is sideToMove's, and no think menu appears in two-player mode. The existing ponder test now has to call ComputerTurn itself in two-player mode.